The item history window has no usable export. The export buttons stay disconnected from what the window shows. A user should be able to save an item's order count and earnings, its history, and its bookings to a file. The history should come out in the order the grid currently shows.

Today ItemHistoryWindow fills its labels, history grid and booking grid straight from the ItemHistory it loads, and keeps none of it. So the ReportGridWindow export machinery has nothing to hand out for this window. I want to keep the ItemHistory that fill() shows in a member and override exportBlocks() and hasExportRows(). The blocks should come from the shared itemHistoryBlocks(), so that files written by the window match what the report command writes for an item: ITEM, HISTORY and BOOKING.

The history block should follow the grid, which the user may have re-sorted. So I replace block 1 with shownTable() and put back the history title, since shownTable() probably lacks that title. When no item is loaded, m_itemId is 0 or less. In that case exportBlocks() returns nothing and hasExportRows() is false, so blocks[1] is never reached on an empty vector. clearItem() must reset the stored history. Both clearItem() and fill() must call updateExportButtons() so the buttons track the window's state. A test should load an item, re-sort the history grid, and check that the exported blocks hold the figures, the history in grid order, and the bookings. It should also check that after clearing there are no blocks.